When a superior is applied to the selected rows in the assignments window, the log text leaves out the superior's name. Today it reads "Asignación Activista  - Promovido …" with a blank where the name belongs. The log should name the superior who was chosen, so each entry shows who was assigned to whom.

Right now the logText lambda in AplicarRol builds the entry by reading the role's name column of the list, via uAsignaciones.fieldByName(def.nombre), after setting the id column to the chosen person. That column is not refreshed until the row is read again. So it still shows the earlier superior, or nothing, which is why the test expects a double space before the dash. Re-reading each row before logging would cost a query per row. Instead I keep the chosen person's SNombreCompleto in SeleccionarRol, next to elegidos_, and use that stored name in the text. I also capture rol in the lambda to index it. After that, DefRol::nombre has no remaining use, so I drop it from the struct and from TablaRoles.

The test applies the activist to four rows. It should still count four log entries. It should also find exactly one entry with the full text "Asignación Activista AP8 AM8 P8 - Promovido AP9 AM9 P9", with the chosen superior's name and no double space.